The tests and benchmarks reach into the program state's public members directly: EnlaceSAD, SenalesActuales and ConfigActual. They dereference them, call .get() on them, reset them and assign to them. The state is moving behind accessors, so the members will no longer be public, and anything still touching them stops compiling. The tests must keep exercising the same behaviour through the state's accessors: relay occupation, full read-back, continuous monitoring and captures. They should no longer depend on how the state stores its link, signal set and configuration.

This fluency test goes through TEstadoPrograma's raw members. Libre checks E().EnlaceSAD->Hablando(). EstadoUnidad hands *E().EnlaceSAD to EnSAD. Ocupar sets the TCP port and connection type on EnlaceSAD. After a LeerDatos the read-back check reads E().SenalesActuales and E().ConfigActual. These members are probably smart pointers, since other tests call .get(), .reset() and move-assign on them. Once the state owns them privately, every one of these uses has to go through an accessor.

The state now offers Enlace(), Senales() and Config() for reads. Writes go through PonerConfig and PonerConjunto. In this file there are only reads and calls on the link, so the job is a direct substitution. Enlace()-> and *Enlace() keep the same meaning as long as Enlace() returns something that can be dereferenced. ASSERT_TRUE(E().Senales()) still needs a pointer-like return that tests null, and the other callers suggest Senales() is a raw pointer. I keep the fixture's shape as it is: no helper caches the pointer, because the state can replace its signal set after each read-back. Reading through the accessor every time stays correct.

Other suites need the same treatment: the serial-line capture tests, the virtual-clock capture tests and the classroom benchmark. There, EnlaceSAD.get() becomes Enlace(), SenalesActuales.reset() becomes PonerConjunto(nullptr), and assigning ConfigActual becomes PonerConfig. Nothing should change behaviourally. The existing assertions are the check that the accessors return the same objects the members held: eight digital signals, input 8 with the full memory's sample count, and a link that reports Hablando correctly while the relay works. The key point is that the suites compile against the narrower interface and keep passing.